The scheduling rules in the event engine cannot be exercised on their own. Activation, next-start calculation, the unless check and the fixed-date table all reach back into the engine's state through public setters. They also read the system clock and show message boxes themselves. As a result they cannot be tested with a fixed time or without UI side effects, and outside code can overwrite engine state it should never touch.

The rules should run against a given time and report problems rather than display them. Users must still see the same message boxes, and event collections, table and message loader must still be torn down in the same order.

Today CPlentEngine holds everything the rules need as loose members: plents_, fixUnlesses_, unlessTable_, startupScanDone_, startupResetDone_, tableLoaded_, tableFileTime_ and lastHandOut_. Each has a public getter and setter. FixedDateTable, EventActivation and the other helpers are built around the engine and call those setters. FixedDateTable, for instance, compares the file time against engine_.TableFileTime(), flips setTableLoaded, and clears the table with setFixUnlesses(nullptr). It also calls Platform::Clock::now() for "today", parses dates through LocaleDates directly, and on failure shows "Unexpected error - " plus its source in a message box before rethrowing. An explicit destructor resets plents_, then fixUnlesses_, then msg_.

The trouble is the back-reference. The setters exist only so the helpers can write into the engine, and the clock and message-box calls are buried where a test cannot reach them. Injecting a clock and a message sink into the engine would not help much, because the rules would still depend on the whole engine.

So I will gather the scheduling state into one Schedule object that the engine owns. The Schedule holds the events, the fixed-date table with its loaded flag and file time, the table path and the startup flags. The rules take the Schedule plus a `now` passed in. The engine becomes the shell: it reads the clock once per operation, passes that time down, and shows whatever message boxes are needed. The header keeps only the accessors outside callers plausibly use: UnlessTable/setUnlessTable, Plents/setPlents, FixUnlesses, and read-only StartupScanDone, StartupResetDone, TableLoaded and LastHandOut. setFixUnlesses, setLastHandOut, TableFileTime and the other setters go. Any caller of those needs a look and must move onto the Schedule.

Several behaviours have to survive the move. FixedDateTable will only rethrow, with its Source. A small wrapper, announcingTableFailure, checks e.source() against FixedDateTable::Source and shows FailureNotice() before passing the error on, so the user sees the same text. bad_alloc still maps to OutOfMemory with that source. Event-file loading collects notices into a vector, and I show them after the load ends, also when it throws, so nothing found before a failure is lost. For teardown I declare schedule_ last so it is destroyed before msg_, and the destructor becomes defaulted. The order of events versus table inside Schedule still needs checking against the old "events first, then table" rule. setEvents must invalidate the change index. In ActivEvent the out-parameters are always filled, but lastHandOut_ and the list refresh only happen when an identifier came back.

Other pieces change along with this. EventActivation, NextStartRule and UnlessCheck take the Schedule, or a TableDates view over table and path, and `now`. FixedDateTable gets the date parser injected, and the engine passes LocaleDates::parseDate. EventFile::Load gains the notices vector. Includes move under Plent/scheduling.

Tests should build a Schedule with a fixed `now` and a stub parser. One should check that table dates before now.dateOnly() are skipped. Another should check that a changed file time forces a reread, and that a table which cannot be opened keeps its earlier dates. At the engine level, a table failure should show exactly one notice and rethrow with the table source, and load notices should appear even when the load fails.